The HeVeA log check reports a build as clean when its log is short, even if that short log holds a real warning or error tied to a line of the document. It happens most easily when the project folder has a long name, because that length is taken off the log size first. A short warning about an unknown command should still count as an error, whatever the folder is called.

Today judgeHeveaLog first returns Clean when it has the whole log and everything after the header is routine, judged by onlyRoutineMessages. Then comes the size rule: if logSize minus headerLength minus dirLength is under kQuietLogBytes, the log counts as Clean without being read further. A single line such as "./a.tex:4: Warning: Command not found: \x" is short. With a long folder name making dirLength large, the remainder falls under the threshold, and the warning is never counted. I could tune the threshold or drop dirLength from the subtraction. But the size rule is there on purpose, probably so that paths echoed into the log do not count as content. So when the whole log is in hand, I check for placed complaints before the size rule runs.

A placed complaint is a trimmed line that matches a file name, a colon, a line number, a colon and a space. I must still skip stale forward references, the same way the routine check does. isStaleForwardReference needs to know whether a line comes before the last "Run, run, again..." round, and that only counts when "Fixpoint reached in " appears. So I track each line's byte offset and compare it with lastIndexOf of that marker. The offset grows by each line's length plus one for the newline. When the log is only partly read, the old path stays as it is. The test should pin down a short placed warning with a long dirLength, 60 for instance, giving Errors.